While Import or Extract copies a large archive, the window freezes and shows nothing. It cannot repaint and Windows may mark it "Not Responding". Users should see which file is being copied and what share is done, and the window should keep answering until the command finishes.

Today the Windows control helpers can set a label's text, but nothing reports progress. The copying commands run on the UI thread inside the button handler, so no messages are handled until they return. I want a Windows helper that formats either "File N of M, P%" or just "P%" when the file number is 0. It should put that text into the given control and then drain the waiting messages with PeekMessageA, TranslateMessage and DispatchMessageA. Calling this from the copy loop after each piece avoids moving the copy to a worker thread and keeps the existing synchronous flow. The 48-byte buffer holds three u32 values with room to spare.

The tricky case is a WM_QUIT arriving mid-copy. If I swallow it, the program never ends. So I post it again with its exit code and stop pumping, and the main loop will see it later. Pumping can re-enter on_command, so the busy flag probably needs checking there. The test host needs a matching stub that records each text and counts pumps. A test should confirm that texts rise monotonically to "File N of N, 100%", that there is one pump per text, and that nothing is shown when no control is set.